In the test that runs both programs offscreen until the session ends, the line that sets owner read, write and execute permissions on the copied program is longer than the project's line-length limit. It should be wrapped so the test file passes the formatting check, with its behaviour unchanged.

The test copies the program into the temporary home folder with QFile::copy and then calls QFile::setPermissions on the copy with ReadOwner, WriteOwner and ExeOwner, inside its own ASSERT_TRUE on a single line. That line is the only problem here. It probably goes past the column limit the project's formatter enforces, so a format check would flag the file. The fix is purely about layout.

I break the line right after the opening parenthesis of ASSERT_TRUE and put the setPermissions call on an indented continuation line. That is the break a formatter would choose on its own. Splitting the permission flags into a local variable would also shorten the line, but it changes the code's structure for a style issue, so I avoid it. Nothing about the assertion or the permissions changes, so no test logic needs updating. The existing test still covers it, and running the formatter over the file afterwards should produce no further edits.